The test PostgreSQL cluster is brought up in two different ways: a Linux test runs the server programs itself, while a Windows test asks a host-side keeper. Having two paths means twice the code to maintain and two behaviours to trust. On Linux, the promise is only that a crashed test leaves no server behind, not that its folder goes too. One way of holding the cluster is wanted, with nothing left behind when a test ends or dies.

Right now the header declares a private `bringUp()` that makes the cluster and starts it on `m_port`. The `Cluster` struct is described as platform-specific: on Linux it is a child of the test that runs the programs as "postgres" under root and dies by a parent-death signal. Under Wine it is made on the host by tests/support/postgres_keeper.py and reached over loopback. The keeper already handles running as "postgres" and removing the cluster when its connection closes. So the simplest single path is to let the keeper own the cluster on both platforms: a Linux test starts the keeper as its own child, and a Windows test uses the one named by FRONTWISE_POSTGRES_KEEPER. I drop `bringUp()` and describe `Cluster` as just the connection to the keeper. The class comment then says the cluster goes, with its folder, whether the test ends or dies.

In the source file, the destructor can simply close the connection. `pause`, `resume` and `stop` become single requests to the keeper. Starting a keeper costs a second or more on a busy machine, so I hand the keeper that answered `missingReason()` to the first cluster rather than opening a new one. I also release it at application exit in case no cluster ever takes it. initdb plus the first start needs a generous bound, separate from ordinary answers. Tests should pin that pause and resume still work through the keeper, that destroying a `PostgresServer` removes its cluster, and that a killed test leaves no folder behind.